When a document uses a font whose family name contains a tab, a Unicode line separator or a no-break space, the RTF writer puts body control words such as \tab, \line or \~ inside the font table. Those words have no meaning inside a font name. Readers, ours included, then recover a different name or mis-parse the table, so the font does not round-trip. Font names should come out as their own characters, with only the escaping a font name needs: backslash, braces and the ';' that ends the name. The body text should still be written exactly as it is today.

AppendEscaped serves two callers. WriteText uses it for body text and Header uses it for each font-table name, with a bool that only adds escaping of ';'. Apart from that the two paths are the same. A tab becomes "\tab ", QChar::LineSeparator becomes "\line ", and QChar::Nbsp becomes "\~". The paragraph separator, the object replacement character and the 0xFDD0/0xFDD1 frame markers are dropped silently. In the body that is right. In a font name it writes control words inside the name, which is the bug. Dropping those characters from a name would also quietly change it.

I'm replacing the bool with a small Escape enum that has Body and FontName values. A second bool would make call sites like AppendEscaped(h, name, true, false) unreadable. The enum says which context each caller is in, and the ';' rule keys off FontName too. The first step stays shared for both modes: backslash and the two braces always get a backslash. The switch over tab, line separator, nbsp and the dropped characters then runs only in Body mode.

In FontName mode a tab falls through to the existing "c < 0x20" check and is dropped, like every other control character. Line separator, nbsp, paragraph separator and the frame markers are at or above 0x80, so they go to the same escaping path as any other non-ASCII character, after the ASCII fast path. I still need to confirm that this path writes a form the font table accepts. Body output must not change at all. On the read side, FinishFontEntry now removes characters below 0x20 from decoded names, so a raw tab or a \u escape for a control character cannot end up in a font name either.

Tests should write a document whose font family holds a semicolon, a brace, a backslash, a no-break space and a line separator. They should check that the font table has no \tab, \line or \~, and that reading the file back gives the same family name with the tab removed. A body-text case should confirm that tabs, line breaks and no-break spaces still come out as \tab, \line and \~.